The message centre request in the main window does nothing when the centre isn't compiled in, and the build still allows leaving it out. The centre should always be part of the program. A request should open the centre owned by the main window, reuse and restore it on later requests, and let it free itself when closed.

Today the host header describes a centre that may be absent. Without KORVEL_WITH_MSG_CENTER, CreateCenter returns null and every call is a no-op. Otherwise the host reaches into m_pTitleDlg and m_bRunning, sets m_pOwner, and DestroyCenter calls DestroyWindow and then always deletes. The reworked CQorMsgManagerDlg deletes itself once its window is destroyed, so that unconditional delete would free the object twice. Its title list now also sits under basePane->titlePane and has an IsLongTaskRunning accessor. So I drop the conditional build entirely and fix the header comments: CreateCenter never returns null, and DestroyCenter either destroys the window (the object then deletes itself) or, with no window, deletes the object. I put a small TitleList helper behind IsBusy and CancelLongTask. Prepare also fills titleName and mainWindow.

The main-window test should pin down several things. A request creates a visible centre owned by the main window, and "CONTACT_UNREAD" selects the unread folder. A second request reuses the same object and un-minimises it. WM_CLOSE then destroys the window, and the main window's pointer is cleared, which probably needs checking in the main window code. A further request makes a new centre.